Icon glyph constants such as the scene, add, remove and warning icons are each declared again in several UI source files. The copies can drift apart, and sharing an icon between panels means adding yet another duplicate. Each icon should be defined once and used everywhere.

Right now the menu bar source declares its own file-local kIconScene as a UTF-8 byte string for U+F1B3, next to other icon constants like kIconExit, kIconCamera and kIconParameters. The SceneUI source in trelvin declares the same kIconScene bytes. It also shares kIconAdd and kIconRemove with another SceneUI file, and kIconAdd with ShaderGlobalsUI. In fennoth, ColorInfoWindowUI and BasicInfoUI each define kIconWarning. Keeping the same constant in many files invites mismatches and makes each new use one more copy.

I am moving the icons that are actually shared into a common IconTexts header per project and including it where they are used. Icons used in only one file, like kIconFocus or kIconSortUp, stay file-local, so the header holds only what is really common. I still need to check the header's names and byte values against the deleted copies so that the menu's scene icon renders exactly as before. I also need to make sure no anonymous-namespace constant left in a file now shadows or clashes with a name from the header. A build plus a glance at the menu icons is the main check.